Opening damaged or unusual workbooks leads to bad results. Some fail only later, on save. Others keep wrong values or make the loader do needless work. Text that cannot be written back should be reported when the file is opened. This covers sheet names, print areas, formulas, hyperlinks, number formats and font names. Overlapping column definitions should not multiply the work. A shared formula that reaches off the sheet in some of its cells should show a reference error in those cells. A missing paper size should keep the default, and a printer-specific paper size should survive a save. A frozen pane whose scroll position falls inside the frozen rows should open unscrolled.

The loader trusts several things it should not, and each needs its own fix. The common need is that text from the file which the saver cannot write back should be reported at load time, with the part and a readable place. That applies to the print area text, each sheet name, every cell formula (named by `CellName`), each hyperlink field including the address taken from the relationships, number format codes and font names. The styles reader does the last two. For a hyperlink with no display attribute, the text is copied from the anchor cell today. If that text cannot be written as the link's own, I leave it with the cell instead of copying it into the link and then complaining about it.

Shared formulas are the subtle case. `ReadCell` converts the master cell's A1 text to R1C1 once and then hands that exact string to every cell with the same `si`. In R1C1 the text is the same only while every relative reference stays on the sheet. In a damaged file, a cell far enough from the master can push a reference past row 1, column 1 or the sheet limits. The correct text there is a `#REF!`. Converting each dependent cell through `ToA1` and back to `ToR1C1` would be right but costly on large shared ranges. So I keep the reach of the formula's relative offsets next to its text. The reach is the minimum and maximum row and column offsets from `ReachOf`. `FitsAt(row, column)` tells me cheaply whether the shared text holds. Only when it does not do I take the round trip through A1 at that cell. `ReachOf` skips absolute coordinates and error references, ignores rows for whole-column references and columns for whole-row ones. `FitsAt` checks against `host::kMaxRows` and `host::kMaxColumns`.

In `ReadColumns` the runs are sorted by `first`, but overlapping runs are each processed in full. A file could list the whole width many times over and the work grows with the number of runs, not the sheet's width. After sorting, I move each run's start past the last column already named and drop runs that become empty. The first run to name a column keeps it, and the total work stays bounded by the width.

For page setup, `paperSize` is taken as read today, so a 0 or negative value replaces the default. Values of 256 and up are read, but the sheet writer drops anything not below 256, so a printer's own size is lost on save. I ignore values of 0 or less when reading and let the writer emit any positive size.

In `ReadView` the scroll row becomes 1 only when `topLeftCell` is exactly the row after the frozen rows. A top-left cell inside the frozen rows, which only a damaged file produces, keeps a scroll row that makes no sense. Treating anything at or before that row as unscrolled fixes it.

Tests should cover these cases. Overlapping column runs should give the first run's settings and bounded output. A shared formula whose later cells reach off the top or left should have `#REF!` there and the plain shared text elsewhere. Paper size 0 should keep the default, and 300 should survive a load and save. A top-left cell inside the frozen rows should give scroll row 1. Each unwritable field should produce a load-time report naming its place. Hyperlink display text taken from an unwritable cell string should stay empty.